Several browse windows, such as the race list and the WF list, each build the same things by hand. Each one sets up a client area in the 12-pixel PGothic font and a year combo box labelled "年" in the same spot. Each wires its grid's cell painting to Paint_Browse_Cell with the current sort column, and fills in a fixed header row, column widths and an empty row from its own private column table. The copies can drift apart. This shared setup should live in the common browse-window base, with identical behaviour and layout.

Right now TBrowseForm::attachGrid only records the grid, hooks the mouse-down and double-click handling, and registers empty-on-close. Every subclass separately turns off default drawing and installs an OnDrawCell lambda calling Paint_Browse_Cell with sortState().col, a header indent of 1 and its own lookOf(c). Each one also defines a local Column struct and loops over it to set col count, two rows, one fixed row, no fixed column, the header row height, header texts and widths. The font, client widget and year box with its "年" label are repeated too, at the same geometry.

I'll move all of it into the base. attachGrid takes the header indent and a plain function pointer to the per-column look, and installs the painter itself. I use a function pointer rather than a std::function because the subclasses pass free lookOf functions. A new setColumns takes a BrowseColumn array, a count and the header height. For that, BrowseColumn has to live in the header, and BrowseCellLook must move above the class so the attachGrid signature can name it. makeClient and makeYearBox return the widgets so subclasses still keep cboYear and parent further controls on the client. setColumns uses m_grid, so attachGrid has to run first. In the callers I've checked, buildControls runs before FormCreate.

Each caller drops its local struct, the now unused fonts.h and QLabel includes, and the hand-written setup. The WF list still sets row 1's height itself. The grid's geometry stays with the callers. A test should check that after setColumns the grid has the given column count, two rows, one fixed row, header texts and widths (including -1 for hidden columns), and the header height. It should also check that cells still paint with the sort column highlighted.